When the customer selection window starts while another program holds the customer database, the user sees nothing. The read waits for the lock before the window has ever been drawn, so the screen stays blank or frozen until the database is free or the wait gives up. The window should appear fully drawn first, with an empty grid, and the customers should fill in once the read gets through. If the database stays locked past the wait, the user should get the usual "cannot read the database, in use by another program" box. The next print run should then read the grid again without a second box.

Today the test helper that starts the window mirrors the program's start order. It calls startUp, then shows and activates the window, then calls loadCustomers. The read happens straight after the show, in the same turn of the event loop. The read waits on a locked database, so the first paint event is probably still queued while it blocks. The window exists, but nothing is drawn until the read returns. With a lock held for a second or more, that looks like a hung program.

The fix I want is one call that shows the window and lets it be painted before the customer read starts. I'll call it showThenLoadCustomers, and the program's start-up path should use it instead of showing and loading separately. I still need to check where the real start-up calls loadCustomers and switch it over. The test helper started() then uses the same call, and keeps showAndActivate after it so the focus checks in the existing tests still hold. I'm not moving the read to a worker thread. The grid model, the message boxes and the picker all live on the GUI thread, and the later print-run reload already reads synchronously. A thread would need new locking and new cross-thread signalling for no gain over painting first. Deferring the read with a zero timer alone probably doesn't guarantee a paint has happened before the block, so the new call should make sure the window has actually painted.

The first test needs to pin down the order of events, not just the result. A second thread opens the customer database through db::Database, takes BEGIN EXCLUSIVE, and holds it for 1500 ms. Per the test's comment, that is less than the read waits for. Only after that does it set a released flag and roll back. The main thread spins until the lock is held, then builds the window. An event filter hooks the window's first QEvent::Paint, removes itself, and records two things at that moment: the grid's row count and whether the lock was still held. The test expects a paint to have happened, zero rows at that paint, and the lock still held. After joining the thread, it expects all five customers in the grid and no message box, because the read waited the lock out rather than failing.

The second test covers a lock that outlasts the wait. With BEGIN EXCLUSIVE held on the main thread, starting the window must show exactly the box "データベースを読めません。", the Kyaku.mdb path, and "他のプログラムが使用中のため、読み込めません。", separated by \r. After that box, the grid must be empty and the picker's current row -1.

The test then rolls back, types 2 into KKYKtxt0 and presses F1. The print run must reload the grid to three rows with row 0 current. The last text on the tally's first page must be 取引先2御中, and the shown boxes must still number one, so the reload is quiet.

Two things to keep in mind. The first test depends on timing, so it has to keep the lock hold well inside the read's wait, and it waits for the lock to be taken before it starts. The filter must also fire only once, because later paints happen after the load.